Syncing the address book with the CardDav server only happens when someone picks 立即同步 from the File menu. It is easy to forget, so contacts added on the phone or on the computer stay apart until someone remembers. There is also no way to see when the book last synced or what came of it. Sync settings should offer an option to sync automatically at login and at exit. These automatic syncs should stay quiet when all goes well. The File menu should also have a 同步记录... window that lists past syncs, newest first.

Today `syncNow` runs only from `FILE_TB_Click`. It reads the account through a `SyncStore` built on the connection. If there is no account, it always tells the user to set one up first. The stored account holds the server, book, user, token and synced fields, but nothing that says whether the user wants syncing without asking. Nothing records the outcome of a sync apart from the message box. I need a persisted "automatic" setting, a caller that can ask for a quiet sync, and a small log table.

I'll pass a start kind into `syncNow`. With `Asked`, the current behaviour stays. With `Automatic`, a missing account or one without the flag just returns, with no message. I'll call it from `switchOn` right after login, before the session starts. I'll also call it from `MDIForm_Unload` after the session's finish and backup, but only when the toolbar is enabled, meaning someone is logged in. The sync's changes live on the server, so they are no reason for a backup. The check at login must not alter the database just to learn that no account exists. The `SyncStore` constructor creates tables, so I'll add a static `accountOf` that first looks in `sqlite_master` and reads only if the account table is there. `F_TB::Form_Load` can use the same function.

Storing the flag means a new `automatic` column, defaulting to 0, on the account table. `setAccount` writes a seventh value, and `Account` gains a boolean. `F_TB` gets a checkbox below the book combo, and the buttons and client height move down to make room. The log goes in its own table of time and text. `addToLog` inserts a row and trims old rows to `logKept` in one transaction. A new `F_TBJL` form shows the entries in a tree, newest first, and a menu item opens it. Automatic entries are prefixed with （自动） so the user can tell them apart.

Edge cases I need to handle: a database that predates the sync tables, which `accountOf` now tolerates. An account saved with the box unchecked, where nothing should run at login or exit. Logging out, or exiting without ever logging in. Whether failures of an automatic sync still show a message needs a look when I write the quiet path.

For tests, the existing sync test should open 同步记录 and check that it holds two entries, with the older one reading "同步完成：新增 0，更新 0，删除 0，冲突 0。". A new test sets up the account with the box checked and unloads `MDI_OK`, expecting the server to gain the two local contacts. It then puts a card straight onto the server as a phone would, builds fresh forms and logs in again. After login the local `yanshu` table should hold `before + 3` contacts, read through a small helper that counts rows directly. The log's top entry should be "（自动）同步完成：新增 1，更新 0，删除 0，冲突 0。".